Tests override the process-wide translator and translation table, and each one has to restore them by hand afterwards. If a restore is forgotten or skipped, the override leaks into later tests and makes them fail depending on run order. Overrides should be undone automatically when the test ends.

Today the AppRootUi fixture's teardown calls setTranslateHook({}) to undo whatever a test installed. TextsFollowTheLanguage installs a hook that answers "Berichte" for "Reports" in German and falls back to initialTranslateHook. Nothing stops the hook from outliving the test except that teardown line. The language module also calls setTranslateHook(translateWithTable) during load and init, so the global state depends on who ran last. I'm making the hook and the table scoped overrides that restore their previous value on destruction. Without a hook, translate() falls back to translateWithTable. The language module writes the table slot directly.

In this file, the test holds the hook as a local TranslateHookScope named german, and its fallback calls translateWithTable because initialTranslateHook no longer exists. The teardown line goes. The scope lives as long as the test body. It ends before TearDown resets the view and the environment, so any translation during that teardown uses the table path, which is probably fine. The test should still show "Berichte" only while German is active, and the warnings check in teardown should stay clean.